The AVX2 renderer reads the heights for each step of its eight-column march with eight separate byte loads. On processors whose AVX2 gathers are quick, such as AMD from Zen 4 on and Intel parts without the microcode that slows gathers, one gather per step should be faster. On older AMD and on mitigated Intel parts the loads still win. I want a gather-based variant that draws exactly the same pixels. It should be selectable as "avx2-gather" wherever paths are named, including the bench command's --path, and chosen automatically only on processors whose gathers are quick, so the demo gets faster without slowing down anywhere.

Today the render paths are Reference, Scalar, Sse2 and Avx2. The test helper FastPaths, the benchmark registration and the bench command's ParsePath each list the paths they loop over by hand. FastestRenderPath takes Avx2 when it is available, otherwise Sse2, otherwise Reference. RenderAvx2 has one way of reading heights. Whether a gather beats eight byte loads depends on the microarchitecture. It is slow microcode on AMD before Zen 4 and on Intel parts whose microcode guards gathers against data sampling, and quick elsewhere. Neither choice is right for every machine.

I am making the gather its own RenderPath, Avx2Gather, rather than a hidden runtime switch inside Avx2. That way both variants can be benchmarked and checked against the reference on any AVX2 machine. FastestRenderPath then picks the gather path only when CpuGathersQuickly says so. RenderAvx2 takes a flag for how heights are read, so the march itself is not duplicated. The gather reads four bytes per lane, so it reads from a padded copy of the map, which keeps a gather at the last cell inside the buffer. That copy can be written while the block maxima are built. A fifth path is easy to forget in the hand-written loops. So I am adding a single kAllRenderPaths array and having the test helper, the benchmarks and ParsePath iterate it. FastPaths keeps excluding Reference, now with an explicit check. The help and error text of the bench command have to name avx2-gather too.

The fragile part is decoding the CPUID signature. The family is the base family plus the extended family, and the model takes the extended model as its high nibble. Family 19h holds both Zen 3 and Zen 4, so the decision turns on model ranges. Cezanne at model 50h is Zen 3 while Genoa at 11h is Zen 4, so no simple threshold on the model works. Family 1Ah (Zen 5) and later count as quick. Family 17h and 10h do not.

The test should feed AmdGathersQuickly a table of real signatures, each labelled with its processor so a failure names it. The table covers K10, Zen 2, the Zen 3 and Zen 3+ models, the Zen 4 and Zen 4c models, and Zen 5. On a machine without AVX2, CpuGathersQuickly must report false. Because FastPaths now draws from kAllRenderPaths, the existing pixel-equality tests cover Avx2Gather automatically wherever it is available. The name test should also pin "avx2-gather".